The link self-check reports false findings on valid books. On medical books that keep 前期繰越利益 among the profit-and-loss accounts, it flags the opening balance as unequal. Separately, a retained-earnings deficit gets flagged as a balance on the wrong side. Neither is an error, so both false findings should stop.

Right now OpeningBalance sums the debit-side opening (KAISIZAN) only over accounts for which IsSheet holds. Medical books keep 前期繰越利益 among the P&L accounts, and that account carries the opening that makes the sheet balance. Leaving it out of the sum produces a spurious difference. The sheet openings balance only together with that account. So I'll sum over every account: when the openings are consistent the total is zero. I'd rather do that than special-case one account code, because the grouping for these books doesn't go by GROUPM2 anyway.

BalanceSide flags any sheet account with a negative closing. That is wrong for retained earnings, because a debit-side balance there is simply a deficit. I'll skip accounts for which IsRetained holds, and keep the check for every other account.

The tests need to pin down two cases. First, medical books with that row marked "P" must still come out clean. Second, a loss big enough to push the 3340 group's closing below zero must produce no finding for account 334, while 139 貸倒引当金 with a negative closing is still reported.